The end-to-end test that ends a session with F3 reaches into the main window's public member btnDisconnect. The window's widgets and actions are meant to stop being public fields. The test should keep triggering the disconnect action without depending on that member being exposed.

Right now the bad-config test sets a huge pause and waits for the link to come up and for at least two 0x21 requests. It then calls w->btnDisconnect->trigger() and expects the status to read "Не подключен" with no live workers. It also expects at least one 0x82 request. Accessing the action this way only compiles while btnDisconnect stays a public field of the main window. The other end-to-end and window tests are moving the same way: they reach ReconnectTimer, btnConnect, btnConnectLambda, PageControl1 and similar controls by object name through a shared Find helper in tests/support/find_child.h.

I'll include that header and look up the action by type and name, as Find<QAction>(*w, "btnDisconnect"). I'm not adding a special accessor to the window just for tests. Finding by name keeps the window's surface small and matches the sibling tests. It does depend on the action's objectName staying "btnDisconnect", so that name is worth checking in the window setup. If the lookup fails and returns null, the helper should probably fail loudly rather than crash. The test's assertions stay the same. It still checks that the session ends promptly through the protocol.